Setting DigitMap to a text longer than the SIP parameter can hold whole fails with an invalid-value error, so the host cannot use such a map at all. Calls placed after the set should use the long map, without storing it cut into a different map. A later shorter map should be stored and used as before.

Today StoreDigitMap refuses any map whose size is at least sizeof sip->DigitMap minus one. It returns false, and DoSetDigitMap turns that into E_FAIL with kTextInvalidValues. Calls read sip->DigitMap through callSettings, so the record is the only source. Cutting the map to fit would silently give a different map, so I keep the refusal to store it. Instead I remember the too-long map in memory, in this process only, and have the user agent prefer it. StoreDigitMap always records the outcome: the long text when it does not fit, an empty string when it does. That way a shorter map set later clears the override. The setter runs on the host's thread, and the user agent reads the value when it builds settings for a new call, so a mutex guards it.

LongDigitMap exposes it. UserAgentConfigFromParameters copies it into a new longDigitMap field, and callSettings uses it when non-empty. DoSetDigitMap stops failing. The test should pin down several cases. A 258-character map is stored and gives an empty override. A 259-character map returns S_OK, leaves the stored text unchanged and appears as the override. A short map then stores and clears it.